The site list's keyboard handling, where arrow and page keys in the search line move through the tree and Enter takes the row over in both, lives in the widget's own event filter override. It should follow the same hook-based event handling the other dialogs and controls are moving to, with no change in behaviour.

Today StandortListe2 overrides eventFilter, installs itself on mSuche and mBaum, and hands every event that is not a key press on to SiteList::eventFilter. The widget's one eventFilter slot is therefore taken by this key routine and has to chain to the base class by hand. I want the routine to become a private member, auswahlTaste, driven by an event-hook member that watches the search line and the tree. That is the same pattern I am applying to the postal dialog, the duplicate hint, the label placement and the master-data combo. Non-key events then simply return false instead of calling SiteList::eventFilter. I still need to check that SiteList does nothing with events from these two children, because that path goes away.

I declare the hook as the last member, so it is destroyed first, before the row maps that its lambda reaches through this. In the constructor the two installEventFilter calls become watch calls on the hook. A test should pin down several things. Up, down and page keys typed in the search line must move the tree's selection. Enter in either widget must take the row over. Typing and mouse events must still reach both widgets unchanged.